Loading a saved state or patch that has a number with a huge exponent, such as "1e99999999999" or "-7e-99999999999", goes wrong. JUCE's own number reader overflows on exponents with that many digits. Such values can reach parameters, the quantize division and other settings. The same problem affects numbers typed into the editor, such as the BPM box and the patch knob text.

Hostile or corrupt numeric text should land on a finite, in-range value, or fall back to the default, and never reach the audio thread as garbage.

Today the code here reads attributes with getDoubleAttribute. In sanitisedParameterState it loops while the first matching attribute is non-finite and drops only those. Any finite value left in the element is handed to the value tree, which parses the text again with JUCE's reader. So even if a first check passed, an exponent with many digits gets re-read by that reader and overflows. readQuantize also calls getDoubleAttribute for "division". The cause is JUCE's string-to-double, so I route all of these through a single std::from_chars helper. It trims leading space, skips a lone leading plus because from_chars rejects one, and returns nullopt for no number or a range error.

For parameter state, parsing once is not enough, because the tree re-parses the text. I remove every copy of the attribute, keep the first finite value, and write it back with setAttribute as a double. That gives plain digits that JUCE's reader can handle. Duplicate names now keep the first finite value instead of the first surviving one. In readQuantize the value becomes optional; nullopt never equals a grid size, so the division stays as it was. readNumber in the state format, the PatchKnob parser and the BPM slider need the same helper. The hostile-number test should add the long exponents and "not a number", and check that the results stay finite and in range.